When a brush file can't be read, the message puts the number first, e.g. "stopped by error -1 (...)". The system's text also keeps its capital, as in "No such file or directory", which looks wrong mid-sentence. Users should read the plain words first. The code should still follow in brackets, for bug reports and scripts.

StoppedByError today builds "stopped by error CODE (WORDS)". CODE is either "bad_alloc" or the number, and WORDS comes from ErrorMessage. The listing and the export both use it, so a person has to skip the number to reach the explanation. I'll flip the order to "stopped: WORDS (error CODE)". When badAlloc is set, the bracket holds just "bad_alloc". Scripts that grep for the code can still find it inside the bracket. I'll also update the header comment that documents the format.

The other half is in ReadErrorText. For negative codes it passes strerror's text through unchanged, and that text starts with a capital. I'll lowercase the first character only when the first is upper and the second is lower. That keeps all-caps starts like acronyms intact and skips one-letter strings. The tests then need updating. The damaged-file export should look for "(error -1)" rather than "stopped by error -1". The missing-file case should expect "no such file or directory" in lowercase. Both still exit with status 1.